The editor has a ruler above the text, but the document window cannot set a single indent (first-line, left or right) on the selected paragraphs without overwriting the other two. The Word Wrap and "Tabulator verwenden" switches in the menu and toolbar have nothing in the text control to toggle. Both should work and keep their menu check marks in sync.

Today TExtRich exposes paragraphIndents(), which reads the paragraph at the selection start, and setParagraphIndents(), which writes one whole triple to every selected paragraph. A ruler drag moves only one marker. If I fed it through setParagraphIndents(), every selected paragraph would take the indents of the first one. So I am adding setFirstIndent, setLeftIndent and setRightIndent, all routed through one private helper, changeSelectedIndents. The helper takes a pointer-to-member of ParagraphIndents, reads each block's own indents with indentsOf, replaces that one member, and writes the result back with formatOf. Non-finite and absurd values in block formats are already clamped by pointsFromPixels. I should still check how the new ParagraphLayout treats such values, since it clamps margins at zero.

The switches map onto Qt state. wordWrap() means lineWrapMode() is not NoWrap. wantTabs() is the inverse of tabChangesFocus(). Keeping these inline means the document window's menu handlers (WordWrap1Click, Tabulatorverwenden1Click) only toggle and re-read the value for their check marks. setWordWrap goes in the source file because it probably also has to adjust the scroll bars. A test should confirm that wrap starts on, that the toolbar button and the menu action both flip it and update the check mark, and that tab toggling does the same.